The plant panel misreports the controller when the link is lost or the user is mid-edit. Before the first answer, and after the controller stops answering, it keeps showing old numbers. Sample rows then record those stale values instead of leaving the cells empty. When the link comes back, "OK" appears without the parameters being read again. A read in the same poll as a write shows the old values, and a read can overwrite a box the user has typed in. A second Write click while one is queued is lost, and queued requests are never shown.

Today the panel shows whatever its arrays hold from the start, so Mode1 reads "Auto" before the controller has said anything. Nothing marks a value as out of date. If the link holds or fails, the boxes keep the last numbers, and WriteValues copies them into the sample book as if they were current. In the poll, the parameter read is built before the user's write. A Read Values and a Write Values in the same cycle therefore show the values from before the write. The write also only happens when RequestWriteValues is set, and the Write button is disabled after a click. A second write clicked while the controller is at fault has nowhere to go.

The cause is that the poll and the form track values but not whether those values are known. I want each value to carry a notion of freshness. Words answered within the fresh window are current; past it, the form shows "n/a" and AnalogAvailable or DigitalAvailable return false. WriteValues then leaves the cell empty instead of writing a number. This must happen within the poll time, well before the exchange's own timeout, so a held link is caught early. A refused connection ends the cycle and leaves nothing current. Losing the link should also set a re-read, so the parameters are read again before "OK" comes back. The alternative of only clearing values on timeout would leave several samples full of stale numbers.

The poll now writes the confirmed parameters before reading them, and always reads after a write. The box then shows what the controller holds. The fake link needs a mirror to test this, because the real controller shows a written gain at the address the panel reads. On the form, each parameter box gets a state: clean, typed, or writing. A typed box is left alone by reads the program starts itself, such as after a regained link. Only Read Values discards the typed value. A Write click takes the typed boxes into a batch, and the poll reports back which batch was written. A second click before the first goes out replaces the pending values, so 130 is written and 120 never is. The Write button stays enabled so the user can click again.

Requests also need to be visible. A second line lists what is pending, for example "Pending: Start Ladder, Write Values". It then shows each outcome: "Ladder started", "Values written", "Values read". The message line should not show a bare "OK" while a typed value is still unwritten. The existing test that expected the Write button to go disabled has to check the pending line instead. The helper that enters text must emit textEdited, because the form now marks a box as typed from that signal and not from setText.

One edge case is the refusal prompt. When a value is typed and Tab moves focus, editingFinished fires as focus leaves. The message should name the box typed in, by the caption on its label's buddy, and probably not the box focus lands on. Only real key events and a real focus change test this. So the test shows the window, waits until it is active, and types into every editable box that has a buddy label. It expects one prompt per box and 18 boxes in all.

The tests should pin down several things. Cells go empty and show "n/a" during a hold, before the timeout. The gains are also empty after a lost link. The parameter read runs again on reconnect, before "OK". A combined read and write shows the written value. A typed box survives a reconnect read but not Read Values. Requests are queued and their outcomes reported in order. In a full run with the simulator stopped part-way, there should be one contiguous gap of empty rows.